Sorting a record set by text columns is slow, because every comparison fetches each cell as a QVariant. The shared sort routine is being reworked so sources can offer their stored text directly. The report window's row sorting must keep working, with the same order and stable ties.

Report::fetch now sorts its fetched rows by calling data::sortOrder with a row count, the keys built from sortFields_ (each ascending, since descending is false), and a lambda that returns rows[row][field]. The shared sort is changing shape. It will take a source object with a virtual value(row, field) instead of a callback. That lets Recordset::setSort also override storedText and pass the raw UTF-8 bytes of unmodified text cells, so comparisons can skip building a QVariant. Once that happens, the lambda call here no longer compiles.

The report's rows are already QVariantLists in memory, with no stored bytes behind them. So I only need a small local struct that derives from data::SortSource, holds a reference to the rows and implements value. It does not override storedText, which I expect defaults to "no stored text", so every comparison falls back to the variant path. The rows vector must outlive the sortOrder call. It does, because the temporary source only lives for that call. A test should check that a report sorted on several fields comes out in the same order as before, including equal keys.